When a replayed game of several players ends, the box shows only the result text. A live game of several ends with its own standings: who won, then each player's points in score order. The replay's end should look the same, with one line per player, each marked by a square in that player's colour. Without that, a replay of a multiplayer game is hard to read.

Today the window interface has `showMessage` for a modal box, so the replay's `Konec` passes `Vysledek().Text` to it and the players' points are lost. I want a standings operation on the window interface. It takes a heading and a vector of `RadekPoradi` rows, so each toolkit can draw the colour squares its own way. The real `MainWindow` forwards it to a standings dialog. The test double records the heading and rows in a `poradi` list and runs `behemModalu`, as `showMessage` does. The replay calls it only when `BodyHracu` has more than one entry and keeps `showMessage` for single-player games.

I make the new method virtual with a default body rather than pure. The default joins the heading and each row's `Text` with newlines and hands the result to `showMessage`. That way any other implementer still shows something sensible and doesn't break. The header now needs to include `RadekPoradi.h` and `<vector>`. I'm also reflowing the `nameDialog` declaration. A test should pin down three things: a multi-player replay end records exactly one standings entry with its rows in score order, a single-player end still records a plain message, and the default body joins the lines with "\n".